The timing benchmark no longer matches the code it drives. ReportWindow is now built from a Services and a Reading, not from the whole shell, so the benchmark's report-window and save-a-reading measurements no longer compile against the current constructor. The benchmark's timing helper also uses a capitalised name, which is out of step with the lower-case function names used elsewhere. The benchmark should build again and measure the same four user actions.

The benchmark's helper runs `prepare` untimed, then times `act` once per run, and prints the median, the first run and the spread. It builds a ReportWindow twice. One is a fresh window inside the "report window: open to painted" measurement. The other is a single long-lived window used for "save a reading". Both calls still pass `shell`. The constructor now takes `Services&` and `const Reading&`, so the fix is to pass `services` and `shell.reading()`. The shell probably exposes its current reading that way; I need to confirm it returns a reference that stays valid while the long-lived `report` exists.

The other route would be to add a ReportWindow constructor that still accepts the shell. I don't want that: it brings back the coupling the new signature removes. I'm also renaming `Measure` to `measure` while I'm here, to match the lower-case naming, and updating all four call sites. The rename of the brand label fields to `fullBrandOffer` and `cobrandOffer` happens elsewhere and does not reach this file.

Nothing about what is timed changes. The run counts stay at 200, and `saveReading()` still writes to the temporary path set in its prepare step. The check is simple: the benchmark builds, and all four measurements run and print their figures without crashing.